The number reading in the tool's numbers module (ReadNumber, NotANumber and Hex2) serves only that tool. Other command-line pieces need the same strict reading and the same refusal text, and they should not copy it. Move it to a shared place so every part reads and rejects numbers identically.

Today the tool's numbers header declares ReadNumber, NotANumber and Hex2 in namespace tool, and numbers.cc implements them. ReadNumber is a strict base-0 reader: decimal, 0x hex, or leading-0 octal. It accepts no sign and no trailing text, and a value too large for 64 bits clamps to UINT64_MAX. I am moving these into the shared cli numbers header. The tool's numbers header will include it and keep only the range parsers. I am not leaving thin wrappers in tool, because two names for one function invite drift.

In the message-description file this file compiles against, IsDataValue and ParseDesc's length check call the bare names, which will no longer resolve. So they need the cli:: qualifier. The file calls Quoted without that qualifier. Callers elsewhere, such as the fuzz harness and ParseAddressRange, need the same qualification. Behaviour and refusal wording should not change. The fuzz check that ReadNumber agrees with strtoull on the whole word still pins that down.